The emulator's sources keep shared helpers as loose headers at the top level: text conversion, the clock, fault injection, handles, message rows and registry rows. Callers reach them by bare names such as "utf.h" or "messages.h", and some even use relative "../" paths. The UTF-16 to UTF-8 conversion is spelled differently from file to file. Some call platform::ToUtf8, others call ToUtf8 unqualified, and host code calls Utf16ToUtf8. The helpers should live under clear folders with one conversion API. That makes it obvious where a helper lives and which spelling to use.

Right now the SMS file pulls in "fault.h", "handles.h", "messages.h", "now.h" and "utf.h" by bare name. It converts text in three places: the own number read from settings, the address compared and the body copied for loopback delivery, and the rows returned by SentMessages. Two spellings do that work, an unqualified ToUtf8 inside ReadOwnNumber and platform::ToUtf8 elsewhere. The real cause is that the codec sits as a free helper in the platform namespace. Nothing about its name tells a reader it is a codec. The device code and host code each ended up with their own spelling.

I am moving the shared helpers into folders that say what they are. Fault and handles go under core/. Message and registry rows go under device/, next to device.h, as message_rows.h and registry_rows.h. The codec becomes platform/text_codec.h with a textcodec namespace. The clock becomes clock.h. I prefer a dedicated namespace over keeping platform::ToUtf8. That way every caller in the platform, device and host code writes the same textcodec::ToUtf8 or textcodec::ToUtf16, and none relies on being inside namespace platform.

The same move reaches other files. The message rows file gives up RequireDevice, and device.cc takes it over along with a new SetCurrentDevice. The registry's raw row access, StoreKey, FindKey and ReadValue, leaves registry.cc behind device/registry_rows.h. The launch code and the mzhost text code switch to the namespaced codec. In this file only includes and call spellings change. The loopback comparison through platform::Digits and the SentSms field mapping are untouched. Conversion behavior should not change, so the existing SMS tests should keep passing. I will run them, especially one that sends to the device's own number and checks that the message lands in the Inbox with the sender and subject intact. I should also check that no old header name or "../" include is still used anywhere.